A package import that hits a refused batch needs to undo that batch alone while the surrounding import transaction carries on, but a Transaction can only commit or roll back in its destructor. Query results also need each column named as the statement gives it, and a * should keep its declared names.

Today Transaction begins on construction, commits through Commit, and only rolls back in its destructor when it has begun and is not done. The import batch code uses a separate Savepoint helper for nested undo. I want to replace that with a nested Transaction, which needs an explicit Rollback. It must do nothing and return Ok when begin failed or the transaction is already done. Otherwise it sets done_ before calling connection_.Rollback(), so the destructor will not roll back a second time even if the rollback fails. A test should cover three things: a nested batch rolled back after one failing statement while the outer transaction stays usable, a Rollback after Commit being a no-op, and a Rollback followed by destruction issuing only one rollback.

Separately, the Backend interface now takes result_names, a vector of optional strings, in place of written_names. That lets a column without a given name, as from *, keep its declared name. So SharedConnection::Query must pass t.result_names to both Query and QueryGuarded. The Translation type probably needs that field as well. Each backend's Query also needs checking for the new semantics.